Today vsfexport hands every non-JSON file, OBJ included, to assimp. An OBJ with its .mtl library should export with its materials. For example, a "Kd 1 0 0" material applied with usemtl should reach the object's shader as a red diffuse. The object should be named after the file's stem when the faces come before any object name.

The header's scene_source picks the reader by extension. An empty path gives the demo, ".json" in any case gives JSON, and everything else goes to assimp. So an .obj goes through assimp today. I want OBJ files to go through the standin OBJ reader instead. It reads streaming and carries the .mtl materials. I add an obj value to SceneSource, lowercase the extension as the .json check already does, and send ".obj" to standin::import_obj in load_scene. I choose a separate enum value over a special case inside the assimp branch because it keeps the switch exhaustive, and each reader keeps its own options. Unlike assimp, the OBJ reader takes no options.

The header comment, the CLI description and the examples all need to mention OBJ, and assimp's list drops OBJ. The existing test where an OBJ without normals arrives smooth now runs through the new reader and should still pass. A new test should write a .mtl with Kd 1 0 0 and an OBJ that uses it. It should then check for one object named after the file's stem, 36 triangle entries, a material named "Red" and one shader whose diffuse is 1 0 0.